When the built-in synth's sound server goes away in the middle of a song, the device drops the song, but the player keeps ticking. It goes on sending events to an output that can no longer keep to its frames. It never silences what was left sounding, and it never reports that the song ended, so the caller still sees it as playing. A dropped song should stop at the next tick the way a user stop does: silenced, marked not playing, and ended.

Today SequencePlayer::tick, under its mutex, checks only its timer id and endPending_ and otherwise goes on sending the due group. The output has no way to say the device has abandoned the song, so a song the synth dropped after losing its server runs on until its natural end. Resuming it later would play from the wrong place. I plan to give SongOutput a songInterrupted() query that defaults to false, and to check it in tick before the endPending_ branch. When it is true, tick does what a stop does: it calls CancelSong and then SoundOffAll, clears playing_, and sets ended so the usual end notification goes out. Probably ended already carries the tick to the songEnded call outside the lock. MidiGateway has to forward the query down to the port through a new midiOutSongInterrupted, which should return false when there is no port or when something throws. The play command should also skip the release wait and exit nonzero when the song was dropped.

In the test, the fake output gets an atomic flag, because the timer thread reads it while the test thread sets it. A tick may already be under way when the flag flips, so the test allows at most one more send. It pins down that the recorded calls end with exactly cancel, sound off, end, and that IsPlaying reports false afterwards.